Drawing the grid's cell frames pushes fill triangles for every visible cell, including map cells whose fill is fully transparent and changes no pixel. On a software renderer this wastes most of the frame's time. Skip that invisible work while keeping the rendered picture pixel-identical.

Today drawCellFrames issues one draw per visible column, covering the rows from firstRow to lastRow, FillVertices per cell, from m_cellShapes starting at frameIndex(x, firstRow). Map cells, those with 0 <= x < m_mapSize.x and 0 <= y < m_mapSize.y, carry a transparent fill. Blending them is a no-op, but the rasterizer still walks every pixel. So in a map column I want to fill only the rows above the map (firstRow up to min(lastRow, -1)) and the rows below it (max(firstRow, m_mapSize.y) up to lastRow). Columns outside the map keep the full span. A small helper that skips an empty range (fromRow > toRow) covers the cases where the view lies fully inside, above or below the map. This relies on a column's cells being contiguous in m_cellShapes, which the current single per-column draw already assumes. The outline pass after the fills stays as it is.

The test should compare the grid's picture against a reference drawn one sf::RectangleShape per cell. Those shapes get transparent fills inside the map, a translucent dark fill outside, and outlines, with one highlighted cell. The test then asserts zero differing pixels across the field. That pins down that dropping the transparent fills changes nothing visible, including at the map edges.